The multipart form-data stream reads the global wall clock when it builds its boundary. That makes the boundary, and the Content-Type that carries it, impossible to predict in tests. The boundary should come from a time source the caller can supply, and callers that don't care should keep today's behaviour.

Today MakeBoundary builds the boundary from 27 dashes followed by FormatDateTime("mmddyyhhnnsszzz", Now()). The TMsMultiPartFormDataStream constructor calls it to initialise Boundary, and ContentType is then built from Boundary. Since Now() is global, a test cannot know the exact boundary or the body bytes that surround it. The rest of the code is moving toward passing a Clock: the backup class, company-key generation and the CLI's NowText all use one now. So I'll follow the same pattern and not add a separate boundary setter or override.

The constructor takes a const Clock&, and MakeBoundary receives that clock and calls clock.Now(). The header gets a default of SystemClock() so existing callers still compile. I'll make the constructor explicit, because a one-argument constructor should not act as an implicit conversion from Clock. I also need to check that the stream does not keep the reference past the constructor. A default argument that names a temporary only lives until the end of the full-expression that contains the constructor call. Storing only the string is therefore fine. A test should use a fixed clock and assert the exact Boundary and ContentType strings, including the 27-dash prefix.